Under a scaled mapping mode, such as a printer page or an anisotropic mapping, a pen of width 1 still draws a single device pixel. Only width 0 is meant to be that fixed one-pixel cosmetic pen. Other widths are in logical units and should scale, so printed lines keep their intended thickness.

Today ResolvePen treats any pen width of 1 or less as a one-pixel line. Only widths of 2 or more go through dc.ScaleWidth. Under a 1:3 anisotropic mapping, a width-1 pen therefore draws one pixel wide when it should draw three. Width 1 is an ordinary logical width, not a cosmetic pen. The special case should hinge on w == 0 only. Every other width goes through ScaleWidth, still clamped with std::max(1, …) so a very small scaled width never collapses to zero. Widths are presumably non-negative here. The existing rule that widths above 1 force PS_SOLID (except PS_INSIDEFRAME) now also applies to width-1 pens that scale up, which is the expected behaviour for wide pens.

A test should draw under MM_ANISOTROPIC with window extent 1 and viewport extent 3. A width-1 horizontal line should come out three pixels tall, and a width-0 line should stay one pixel tall.